During a measuring run, memory that is freed between pages goes back to the system. The next page's buffers then have to be faulted in again, which slows long runs. The allocator should keep freed memory, large blocks included, for reuse during the run.

Right now MeasureAll works through page after page. Each page frees its large buffers and then takes them again. With glibc, blocks above the mmap threshold are separate mappings that are unmapped on free, and the heap's free top gets trimmed. So memory is handed back and faulted in fresh. The CSS reader tries to avoid this for its token list by keeping a thread_local vector. That only fixes one buffer, and the vector holds its peak size forever. I'd rather fix it in one place. I'll add platform::KeepFreedMemory. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and sets M_TRIM_THRESHOLD to 1 GiB so the free top effectively stays. On other libcs it does nothing.

Calling mallopt again just sets the same values, so calling it more than once is fine. MeasureAll calls it at the start of each run. With that in place, the tokenizer can return its vector by value and drop the thread_local. A test should check that it can be called twice, and that CSS parsing still gives the same token positions and refs.